When a script wrapper asks its COM object for member names or class information, the object can let calls in, and one of them may release the script's last reference to the wrapper. The wrapper is then freed mid-call. These calls should finish whole and return a correct result.

At present TComWraper::GetMemberId widens the name and hands it to the dispatch interface. The kQvClassInfoQuery branch of Member7 calls className() and builds a TMetaInfo, and that asks the COM object for its type information. An out-of-process object, or any object that pumps messages, can run incoming calls during those requests. If one of those calls drops the script's last reference to the wrapper, the code that follows touches freed memory. The fix I'd take is the pattern the code already uses elsewhere: hold a QvHold on mainIntf() for the length of the call, taken before the first call out to the object. In GetMemberId that is before the dispatch() check. In Member7 it comes after the early return for other queries and before className().

The test server needs a hook, onAsked, that runs inside GetIDsOfNames and GetClassInfo. The server object keeps itself alive across the hook with AddRef and Release, so only the wrapper is at risk. The test runs under FreedMemoryTrap and covers both paths. The hook releases the wrapper, then the test checks three things: an unknown name still fails, the class name still reads "ActiveX\IEvServer", and the hook actually ran.